The exploratory factor analysis and the check tool should suggest the same number of factors for the same data, but today they do not. When the analysis uses polychoric correlations, the check tool reshuffles the item answers for its parallel analysis. The factor analysis, asked for its default count, always simulates normal data instead, so its count can disagree with the one the check tool reports. The factor analysis also uses every hardware thread and ignores the thread count the user gives. Both tools should compute factor counts the same way, and reading the data should respect the requested thread count as well.

The check analysis currently owns the whole factor-count computation. Its local count_factors works out the eigenvalues, the default rule count and the reduced eigenvalues when the SMCs fit. It then runs either the simulated parallel_analysis or its own resampled_parallel, and finishes with leading_above and minimum_average_partial. resampled_parallel rebuilds every analysed column from the raw row-major values using the data's full stride. It shuffles every column with one random_stream per iteration, refits polychoric correlations and collects position quantiles. The EFA side has a separate, smaller copy of this in parallel_factor_count. That copy always calls the normal-data parallel_analysis with hardware_concurrency threads, even when the input is polychoric. So the two programs can disagree, and the EFA ignores the user's thread setting.

The fix is to move the counting into one shared place that both callers use: count_factors in factor_retention, configured through retention_options and given item columns when resampling applies. I considered a different fix: make the EFA call into the check module's resampled_parallel directly. That would tie the EFA to check internals, and it would leave two assembly paths, one for eigenvalues, default count and MAP and another for the parallel counts. A single function that returns all the counts together removes that duplication. The EFA can then simply switch MAP off and pick a smaller resampling count. In this file, suggest_counts becomes a thin adapter that copies factor_counts into check_results under the existing field names, so nothing downstream has to change.

The resampling input changes shape. resampled_parallel read the full row-major value array with a stride and an index map. analyse_data already builds column-major columns for the analysed variables when estimating polychoric correlations, and constant variables are only listed there, not included. I will hoist that vector out of the if block and pass it, so the shared code receives exactly the p analysed columns of n observations together with the names. When options.polychoric or values is false, the vector stays empty and I pass nullptr, which selects the simulated analysis. The old call passed values whenever options.polychoric was set. In that case it was also null when values was null, so the condition now states openly what was already true.

The SMC edge case needs care. The old code treated factors as available only when adequacy.smc had one entry per row of r. It also dropped the factor quantiles if any resampled matrix failed squared_multiple_correlations. The shared code needs to keep both guards; I still have to look at that. On the EFA side a failed SMC returns 0 before any counting. A parallel_factors value that is negative or otherwise unset is clamped to 0 with std::max.

There are other changes to make alongside this. data_file_name goes away here and presumably lives with the data set name helpers. The unused check eigenvalue and random_stream includes are dropped. Both read paths in run_check pass options.threads in a data_request. In the EFA, read_data_set gains a threads argument. It also keeps the answers row by row while streaming, and transposes them with columns_of_rows, so that input.item_columns exists for resampling. Its polychoric estimate gets the thread count too. analyse_correlations forwards options.threads.

A test should check that tarvona-check gives the same eigenvalues, parallel quantiles, component and factor counts and MAP as before, for a fixed seed, with both Pearson and polychoric input, including data with a constant variable. It should also check that the EFA's default count on polychoric data equals what check reports when both use the same iterations. Finally, varying the thread count should leave every number unchanged.